The number formatting that the report writer uses is being reworked so that rows can be built in place, with a short fixed-point route for the "0.000" columns and the general %.15G text. The exactness tests we have now cover random values and three-decimal expansions. They do not aim at the hard cases: thousandths of every size a double holds, the doubles a few steps away from them, and values near ties of the third decimal at large magnitudes. We need tests that check both the plain text and the three-decimal text against the reference formatters on exactly these inputs, so that a rounding slip cannot get through.

The fast paths, PutGeneralFixed and the short three-decimal form, scale the value to a whole number with ScaleToWhole. They keep a sign of the remainder against one half, give up on exact ties, and give up on out-of-range values by returning null. The risk is at the borders. These are values that are exactly, or almost exactly, some count of thousandths, and values close to k + 0.5 thousandths, where the rounded product a × 10^scale alone cannot say which way to round. This gets worse at large magnitudes, where a double's spacing nears the thousandth step. Uniform random doubles almost never land there, so the tests we have probably never reach these branches.

I am adding a generator that builds k with 1 to 16 digits, sometimes with trailing zeros. It then makes one of four kinds of value: k/1000 itself; that value moved 1 to 4 ulps toward zero or toward 1e300; (k+0.5)/1000 moved 0 to 2 ulps; or a difference of two thousandths values, which is what the grade and delta columns look like in practice. It flips the sign half the time. A fixed seed of 5 and 600000 values keep it deterministic and cheap enough to run. I test through AppendPlainDouble and AppendThreeDecimals, not the new Put functions, because the Append functions are the public contract and probably share the fast paths. Their results are compared with ReferenceGeneral(v, 15, ',') and ReferenceThreeDecimals(v, '.'). Using both separators also covers the separator swap.

The test must show that every text is identical to the reference, including the sign handling near zero and the values where a fast path has to hand over to the general path. ASSERT_EQ stops at the first mismatch, and it prints the value with std::hexfloat so the exact double can be reproduced.